When a command's arithmetic divides by zero, does an invalid operation or overflows without an explicit check catching it, the resulting NaN or infinity reaches report lines, sheet values and graph series. The command should instead stop at the first such output with the usual interruption message. Arithmetic done by windows and dialogs while the command runs must not count against it.

Today only explicit checks such as CheckedDivide raise an ArithmeticFault. Any other floating-point fault is silent, so WriteResult, PutSheetValue and GraSt pass NaN or infinity straight to the report, the sheet or the graphs. I want to use the processor's exception flags. They are cleared when a command starts. At each output point, when ws.watchArithmetic is on, I test FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW and raise the fault of the first one set, in that order. The flags are cleared before raising, so a caught fault does not fire again. Checking only at output points keeps the flags sticky and cheap. The other option, wrapping every division, would be far more invasive and would still miss cases.

The risk is UI code, such as painting, dialogs, forms, the file chooser and graph drawing, setting flags that then get blamed on the method. An RAII guard saves the flags, runs that code, clears whatever it set and restores the saved flags. It goes around ws.ui.Form, ChooseFile, Variables, Notice, YesNo, the report writer and the graph calls. Starting a command has to call the clearing function, and that caller still needs a look. FormatNumber separately refuses NaN and infinity. Tests should check that 1.0/0.0 before WriteResult raises DivisionByZero, that a flag set inside a dialog is not reported, and that a flag set before the dialog survives it.